The test RemoteKilledClientTest.AKilledClientsMemoryIsGivenBack is flaky on slow or heavily loaded machines. Its own direct session sits idle while it kills clients round after round. If the rounds outlast the server's session time-out, the server ends that connection and the test fails. The test should pass reliably however slow the machine is.

The test opens a Direct session, creates the Appended table, and then runs killOne repeatedly. Each round starts a client over a pipe and kills it. During all of this the Direct session sends nothing, and it has no pings to keep it alive. On a starved machine the rounds can take longer than the server's session time-out. The server then drops the idle connection, and the later Exec calls or checks fail for a reason that has nothing to do with freeing memory.

The cheapest fix is to send a real request on Direct at the start of every round. A DELETE FROM Appended WHERE Session < 0 matches no rows, presumably because sessions are never negative, so it leaves the data alone while resetting the idle clock. Raising the server time-out inside the test would hide the problem rather than fit the test to how the server behaves. A ping thread would add machinery for no gain. Other slow-machine limits, such as probe read waits and alarms, are being relaxed alongside this. The test should still pin down that sessionsBefore is restored.